When track titles contain characters that cannot go into a file name, such as double quotes, the rip writes files with cleaned-up names. The cue sheet written next to them should point at exactly those files, with or without a custom name pattern. If the two disagree, players and burners cannot find the audio the cue sheet lists. The cue sheet's FILE entries should always match the files actually on disk.

The title `12" Mix` can't be a file name as-is. With no name pattern the rip probably writes `12' Mix.wav`, and with the pattern `%track% %title%` it writes `01 12_ Mix.wav`. So two different clean-up rules apply depending on the path. The cue sheet generator probably builds its FILE names on its own, from the raw title or from only one of those rules. That would explain how it ends up naming files that don't exist. A double quote also breaks the quoted FILE field itself. The fix I want is to have the cue sheet take the names the rip really produced, instead of deriving them a second time. Two separate derivations will drift apart again.

The test runs both cases in one fixture loop. Each case gets its own output folder under `dir_`, so the two rips don't collide. Between cases it resets `namePattern_` and `view_` and reopens the disc, with `SCOPED_TRACE` marking which case failed. A small helper reads every `FILE "` entry from the cue sheet and returns the text up to the next quote. That helper only works because sanitized names no longer contain `"`.

For each case the test pins the exact list of names in track order, and checks that each one is a regular file in the output folder. The second check is what ties the cue sheet to reality rather than to a guessed spelling. I'll still need to look at where the rip records the names it writes and how the cue writer receives them.